Several dialogs opened from the main window's actions and menu (the user info/profile window, the code window, the update window and the About box) are each created for a single modal showing and then freed. For the profile window and the About box, the global pointer to the form is reset only when ShowModal returns normally. If the showing ends with an exception, the form is freed but its global still points at it. Later code that checks or uses that global could then touch a destroyed window. Each of these dialogs should be freed, and its global cleared, however the showing ends.

Today each handler wraps the result of CreateFormInstance in a std::unique_ptr and calls ShowModal. In ActionInfoExecute and N11Click the form is also stored in a global, frmmsgassert or dlgAbout, which is reset to nullptr by a plain statement after ShowModal. That statement runs only on the normal path. If ShowModal or the setup calls before it (SetEnabled, SetText, chk_passwordClick) throw, the unique_ptr deletes the form during unwinding and the global is left dangling. ActionCodeExecute and ActionUpdateExecute use local pointers, so they have no such gap. They are the same pattern, though, and I want all four handlers to read alike.

I will add a small scope guard in the anonymous namespace. It holds a reference to the pointer, and its destructor deletes whatever the pointer holds and then sets it to nullptr. Each handler declares the guard first, then calls CreateFormInstance, then works through the pointer itself rather than through a separate owner. Freeing and clearing then happen together on every exit path. A unique_ptr paired with a second guard just to clear the global would do the same job in two places. Once the unique_ptr is gone, the memory include is no longer needed here. One ordering change matters: the global used to be null before the form was destroyed, and now it still points at the form while its destructor runs. I need to check that no form destructor or close handler depends on the global already being null. I also need to check what CreateFormInstance does if it throws after assigning the pointer, so the guard does not delete something that was already freed.

A test should run each handler with ShowModal forced to throw. Afterwards the relevant global should be nullptr and the form destroyed exactly once. On a normal close, a second invocation should still create and show a fresh window.